When the results store is a database server that cannot be reached, opening the statistics window, or reloading it, freezes the whole interface until the connection attempt gives up. The window should open at once and show that it is connecting. The program, station and operator choices should appear once the store is open, or the error once it fails.

Today reload() builds a TResultsStore from settings_ and calls open() on the GUI thread. The window keeps that store in store_ and calls programs(), stations() and operators() on it directly. Against an unreachable server, open() blocks until the driver times out, and the dialog is frozen for that whole time. Moving only the connect into a future does not fix this, because the connection would still be used from the GUI thread afterwards, and Qt SQL connections are bound to the thread that made them. So I want a reader object, TStoreReader, that owns the store on a thread of its own. It opens the store asynchronously and emits opened(ok, error), and it runs reads through read(callable).

reload() then has three cases. If the store is open, it fills the choices. If it is not opening yet, it shows "Connecting to …" and starts the open. In both of those not-open cases it returns false, and the header comment must say so. The choice filling moves into fillChoices(). If a read fails there, the reader forgets the store, so the next reload opens it again. programChosen() and the other guards have to test reader_->isOpen() in place of store_. A test should check that reload() returns false before the open completes and that the choices appear after opened fires.